The test that checks the three rand() calls in DrawTagFlash happen in order relies on one fixed seed. Whether that seed yields values that tell the calls apart depends on the C library's rand(), so on another platform the test can fail or prove nothing. Its check that the values differ is also too weak to catch every swap of the calls. I want the ordering test to work with any rand() and to guarantee values that separate each call on screen. Separately, the Judo torus test should render with depth as the tubes leave it.

Today the test hard-codes Seed = 2002. DrawsAfterSeed seeds with it, takes brightness as rand() % 50 + 100, glow as rand() & 0xFF and noise as brightness + rand() % 50, then reseeds so the code under test sees the same sequence. The test then asserts that GlowSum of the glow byte differs from GlowSum(0) and that noise differs from brightness. Those assertions are a property of one libc's rand() sequence. A different implementation could fail them and leave the test broken for no reason in the code under test.

The inequality check is also weaker than it looks. noise != brightness only says the third draw modulo 50 is non-zero. If the code used the glow call or the first call for the noise offset, the picture could come out the same. What separates the calls is that the third value, noise minus brightness, differs both from glow % 50 and from brightness - 100. The glow must also change the sum of the copies' levels.

Rather than pick a new magic seed that is still tied to one rand(), I will search for one. A TellingSeed loop counts up from 1 and returns the first seed meeting those three conditions. The search always ends in practice, because many seeds satisfy it. DrawsAfterSeed becomes a function of a seed and no longer reseeds at the end. Whatever then calls DrawTagFlash must do its own srand(Seed) first. I need to check each place in that test that relies on the old reseed.

Other files change at the same time. PartRig now opens a frame in its constructor and closes it in its destructor. In OnlyJudoHasTheTorusInside the picture could leave depth that the torus then fails against. I will turn ZEnable off after LookAtTheScene, matching the state the tubes leave, so the lit count measures only the torus. A test should pin down that each rand() call feeds its own role, whatever the platform's sequence. It should also show that only "judo" draws the torus inside.